The version in the pages' package record is typed in by hand, while the build carries the product's real version, currently 2.3.0. Nothing keeps the two in step, so a release can ship with pages that report an old version and nobody notices. I want the test suite to fail whenever the pages' package version differs from the build's version. The app-context tests also have to keep compiling now that building the context takes the shell's permission table as an explicit input instead of finding it on its own.

The app-context tests call build_app_context with just the asset set, either empty or embedded_assets(). Elsewhere that function is changing to take the permission table as a second argument, which the shell supplies through permission_table(), probably declared in shell/command_table.hpp. The tool's entry point and the shell fixture already pass it. So every call in this file needs the same second argument, along with that include. None of the existing expectations change: the identity fields, the five-directive content security policy, the three window rows and the 32 by 32 icon stay as they are.

The version drift is the real gap. The build's version is tallora::APP_VERSION from identity.hpp, and the identity test already pins context.version to "2.3.0". The pages' package.json is maintained separately and nothing compares it to that constant. I could generate package.json from the build. But it is a front-end file that the front-end tooling owns, so I would rather check it in a test: open the file, parse it with nlohmann::json, and compare its "version" string against APP_VERSION. The test cannot assume a working directory, so the file's absolute path should come from the build as a compile definition, TALLORA_UI_PACKAGE_JSON, which the test target's build file still needs to define.

There are two failure modes to handle. If the path is wrong or the file is missing, the test should stop at an ASSERT_TRUE on the stream and print the path, rather than fail inside the JSON parser with a confusing message. If the key is missing, at("version") throws, which gtest reports as a failure, and that is acceptable. The test should pin exact string equality and nothing looser, because the goal is one version shared by the build and the pages.